The X11 test helpers can only find windows that are already shown, and the only way to read pixels is to grab the whole window over a fresh connection each time. Tests and benchmarks of the reworked display need two more things. They must be able to find a window that has been made ready but not yet mapped. They must also be able to sample a spot of a window many times, quickly, to time when a new picture reaches the screen.

Today the header offers find_window, which polls for a viewable window with the given title, and grab_window, which opens a connection, fetches the whole image and converts every pixel. The display backend is probably going to create its window ahead of set_gfx_mode and show it later. A test would then want to check that such a window exists while it is still unmapped. The recursive title search in the other file already walks the tree. I can give it a flag saying whether a viewable or a non-viewable match is wanted, so both lookups share one walk. The hidden lookup is a one-shot with no timeout, because it only makes sense right after the window is made ready.

For latency checks, a grab_window per sample is too slow, since each call reconnects and converts the full window. I want a small class that holds its Display open for its lifetime, with copying deleted so it is not closed twice. It needs two methods: one reads a single pixel, and the other reports the largest colour component over an area. The header must not pull in Xlib, so the Display stays a void pointer. The per-pixel mask-and-shift can move into a shared helper that grab_window also uses. When the display fails to open, read should return false and brightest should return -1. Tests should pin down that an unmapped titled window is found only by the hidden lookup. They should also check that reads of a known colour are correct.